When two audio-track windows are open at once and the older one is destroyed without being closed, it drops the shared level-meter registration, so the newer window's meters stop even though it is still open. The older window going away late should leave the newer window's metering alone. Only the newer window's own close should end it.

Today the audio-track window and the recording dialog register as meter users through SetLevelMeterUser with a plain on/off bit per user slot. Two windows of the same kind share one slot. So when the older window is torn down, it clears the bit the newer window still needs, and LevelMetersInUse goes false under a live window. A per-slot counter would be one option, but the slot would still need a matching drop from each instance. A token per registration is simpler. Taking the slot hands back a fresh token, a drop succeeds only if the caller's token still owns the slot, and a later registration takes over ownership. A plain SetLevelMeterUser clears the owner, so a token never drops a tokenless registration. Out-of-range users and token 0 drop nothing.

The window, the dialog and AudioEngine (which probably must rerun its take-metering on the first user) need to switch to this take/drop pair. In this file I want a test that creates a second window and deletes the first without a close. The meters must stay in use, and the newer window's Close must then destroy it and release the meters.